The object context menu knows meshes and binary tools, but not clay. Right-clicking a clay object gives no matching menu. Its type entry cannot report what the clay is made of. There is also no way from the menu to turn a mesh into clay or turn clay back into a tri-mesh. I want clay objects to get the object menu with a CLAY type entry that shows the vertex and face counts of the clay's mesh. I also want both conversions reachable from the menu, so users can move between sculptable clay and ordinary meshes.

Today the context menu test fixture covers a mesh, whose TRI-MESH menu hides some entries for its own type, and a binary tool. Clay has no row in the object menu table, so picking one opens nothing useful. The window side needs a Clay row that uses actionType, takes its icon from actionConvert_To_Clay, and hides actionUniform and actionAs_Clay. It also needs a Clay branch in on_actionType_triggered that reads clay->mesh counts, guarding against a null mesh. makeClay handlers call the view's makeClay, which goes through Scene::ToClay.

I want the test to mirror the mesh case rather than invent a new shape. It places a clay built from Mesh::Icosahedron, which I keep in a unique_ptr because the clay keeps its own copy. It checks that the menu is menuObject, that the type text is "CLAY", that the icon cacheKey matches the convert action's, and which entries are visible. Triggering the type action should inform "CLAY|12 Vertices ,  20 Faces". That pins the count formatting through the same countsText the tri-mesh path uses.

The round trip is the subtle part. A view command ends with resetState, which clears the pick, so I re-set pickBrush.pickedTool before every trigger in the loop. Otherwise the second conversion would silently do nothing. After As_Tri_Mesh the element should be a Mesh. Both As_Clay and Convert_To_Clay must then turn it back into Clay. Converting back to a tri-mesh after each one keeps the loop's starting state equal. This checks that both menu entries reach the same conversion and that ToMesh accepts a clay.